The DAO round-trip tests for branches, users and cash-register openings each carry their own copy of a small helper that runs a callable and returns the message of the exception it throws. The cities/regimes test does the same. The helper should exist once and be shared by every test that uses the library database fixture, so the copies cannot drift apart.

This test file defines `MensagemDe` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.Message()` when an `Exception` is caught, or "(nenhuma exceção)" when nothing is thrown. Because of that it includes `<functional>` itself. The cities/regimes/CST test holds a word-for-word duplicate. I am moving the function into the `BancoBiblioteca.h` fixture header, inside `dar::test`, as an inline function. That header gains `<functional>` and "core/Exception.h". Inline is needed because several test translation units include the header.

In this file I replace the local definition with `using test::MensagemDe;`. That keeps the existing unqualified calls working, so no call site changes. I also drop `<functional>` here, since the header now pulls it in. Putting the helper in the fixture class as a static member would also work, but then every call would need qualifying. A free function in the namespace stays closest to the current code. Behaviour must stay the same, including the sentinel text, so the existing expectations on the messages, unchanged, are the test that pins this down.